Error messages built from file names, server replies or parsed text can come out garbled. If an interpolated value contains something like "%2", a later substitution fills it in too. Messages should show user-supplied values verbatim, so that error reports are reliable.

Right now `where()` and the oversize error in `readFile` build their text by chaining `.arg()` calls. Each call rescans the whole string for the lowest remaining placeholder. So a file name such as "dados%2.xml" has its "%2" replaced by the line number or the byte limit, just as the real placeholder is. The same pattern shows up elsewhere: the HTTP failure log, the SimFile parse error with its line number, the hex-digit check in `motivoHex`, and the missing-template error, which combines a two-string `arg` with two more chained numeric ones.

I'll switch each of these to the multi-argument `arg(QString, QString, ...)` overload, which substitutes all placeholders in one pass. Numbers go through `QString::number`, which should give the same plain base-10 text as `arg(qint64)` with its defaults. Calls with only one placeholder, like the odd-digit count, can stay as they are because nothing follows them. A test should feed a file name containing "%2" and "%3" to the position and size errors and check that the name appears literally and the numbers land in the right places.